The fixture validator accepts an SMC temperature key such as TB0T that carries a "top" field. "top" only makes sense for speed/fan keys, so a temperature with a top speed should be rejected with an error pointing at the offending ".top" path. That way, malformed fixtures are caught early.

The malformed-fixture tests take a valid fixture, apply one textual replacement, and expect the loader to fail with a message containing a given path fragment. The existing cases cover things like a load on a data key such as ACID with type ch8*. A temperature key like TB0T of type sp78 with a "load" of 33.0 is valid today. Adding a "top" of 40 to it is probably accepted silently, because the validation likely checks "load" per key kind but not "top". The validator needs a rule that "top" is allowed only on keys that represent a speed. When it is present elsewhere, the error should mention the key's ".top" path.

I extend the same parameterized suite rather than write a standalone test. The test replaces the exact TB0T entry, including "load": 33.0, with one that also has "top": 40. It then expects the error to contain "].top", which pins the location to the key entry's top field. The replacement string must match the fixture exactly, or the case tests nothing, so I still need to confirm the fixture spells it that way.